The settings reader/writer code does not follow one consistent layout. Short helpers like readFlag, writeInt, writeFlag and the Save* functions (SavePanelWidth, SaveFirstTime and the rest) sit on a single line, while their neighbours put braces on their own lines. Some statements, such as the GetPrivateProfileString call in readInt, run well past the width used elsewhere. The rest of the project has the same drift. I want this file brought into line with the shared project style, with no change in behaviour, so that future diffs show only real edits.

Today this file mixes two layouts. readInt, write and the longer Save functions put the opening brace on its own line. readFlag, writeInt, writeFlag, SavePanelWidth, SaveTreeViewWidth, SaveIconStyle, SaveScanType, SaveStartingFolder and SaveFirstTime pack the signature and body onto one line. readInt also builds its text with one long call to platform::GetPrivateProfileString that is wider than the rest of the file. None of this is a bug. The problem is the inconsistency: whenever a formatter or another person touches these lines, unrelated whitespace churn lands in the diff. The same pattern shows up across the project, for example in settingsPath in the test fixture, sameName in the profile parser, and the struct braces in the state headers. So the fix belongs in the whole sweep, not as a one-off in this file.

I am settling on one rule rather than hand-picking. Every function body gets its braces on separate lines, even when it is a single return or call. Any assignment over the column limit breaks after the equals sign and continues on an indented line. I considered keeping one-liners for trivial accessors, since the code clearly used to allow that. But a rule with exceptions is exactly what let the layout drift, and an automatic formatter can only enforce the uniform version. For the same reason I am not reordering the Save functions or grouping them differently. That would be a content change hiding inside a formatting one.

The edge cases are purely about meaning. Each reflowed body must keep its exact tokens. readFlag still passes def ? 1 : 0 and compares the result against zero. writeFlag still writes "1" or "0". Each Save function still writes the same key from the same st.settings field. readInt still passes kSettingsSection, the key, an empty default and st.SettingsFilePath before handing the text to profileToInt. The anonymous namespace stays closed where it was, so the helpers keep internal linkage. Nothing in the French error text of write may be touched by the reflow.

Other files get the same treatment in the same pass, so the style lands everywhere at once. That covers struct braces, the fuzz harness, the form code and the formatting utilities. Some of those files also carry real edits in this round, such as new members on AppState, and those deserve their own review. For this file, the existing tests that read and write the settings file should pass unchanged. That is the real check that no token moved. I would also re-run the formatter afterwards and confirm it produces no further edits, which shows the layout is stable.